The navigator's 10-second timer only sends chat presence. The library page never checks the project server for a newer version or build, never loads notices, and never logs the member in in the background. Users miss upgrades, and the "upgrade" command does nothing. The library page should handle this work on each tick.

Today the library page has no periodic work, and the navigator's timer is used only for chat presence. The scheduling rules live in UpgradeTicker, so the page itself only needs a Tick slot. That slot connects to the timer and runs one Step at a time on a worker thread. It also needs an UpgradeCommand for the "upgrade" word and a StartUpgrade(version, build) entry point. The page holds the ticker in a shared_ptr so the worker thread can keep it alive. A shared atomic flag lets Tick skip a tick while the previous step is still running. I could have run the requests on the window thread with a plain timer, but blocking HTTP calls would freeze the UI.

Settings and the password are read on the window thread before the thread starts. The newerVersion callback goes back to qApp through a QPointer, in case the page is gone. The ticker tests pin the scheduling: fifth-tick retry while offline, a single version check, 20th-tick log-in, and daily build rechecks.